Pasting a number into a real-valued grid cell accepts values beyond what single precision can hold. Such a cell would end up as infinity. A pasted piece like that should count as no number, the same as unreadable text, so the cell never receives infinity.

Today pieceNumber reads the pasted piece with TextToDoubleChecked. It rejects the piece only when the text is not a number or falls outside the column's minimum/maximum range. For a KindReal column a huge value such as 1e300 parses fine as a double. If no range is set, it is accepted, and it probably becomes infinity when stored as a float. The fix is to also reject the piece when the column is real and fitsSinglePrecision(value) is false. That helper is shared and checks the magnitude against the largest float, so typed cells, dialog fields and this paste path all apply the same rule.

Integer columns are left alone, because their conversion goes through TruncateToInteger. The boundary itself fits: a magnitude exactly equal to FLT_MAX passes. I check before the range test, so a column whose range is wider than float is still protected. The comment above the function also needs updating. A test should paste 1e39 and -1e39 into a real column without a range and expect them refused. It should also check that 3.4e38 is accepted and that an integer column is unchanged.